The bench program talks to the device over its raw connection and assembles every request body by hand: open channel, set pins, get value, the pass filter and the ISO 15765 flow-control filter. It does this with runs of 32-bit words and bare byte literals whose meaning lives only in comments. The protocol layer and the simulator now share one definition of each body's layout, but the bench does not use it. If a layout changes, the bench's bytes drift from it without anyone noticing. The bench should build these requests from the shared definitions, and the bytes it sends should stay the same.

Today the bench has a small helper, `words`, that packs a list of u32 values into a byte vector. `raw_session` uses it for open channel (flags 0, then baud) and for set pins (1, 6, 14). The board warm-up uses it for `cGetValue` with `value_brownout`. The two CAN filter setups in `Bench` go further. Each starts from `words({0})` and appends twelve literal bytes: 0, 0, 1, 4, then eight zeros. The flow-control filter starts from `words({2, ISO15765_FRAME_PAD})` and appends 0xFF and ten more bytes for the 7E8 and 7E0 identifiers. A reader has to count offsets against the simulator's parser to know what any of this means.

The underlying problem is that each body's layout is written down in several places. The simulator's table code already read filters at fixed offsets: tx_flags as a u16 at 16, the pattern size at byte 19, the mask from 20. It now reads them through `cFilterAddRequest::read`, and the firmware commands read through `fixed_body<...>` for `cOpenChannelRequest`, `cSetPinRequest` and `cGetValueRequest`. Those bodies come from the device command and table body headers, and each has a `write` and a `wire::body_size`. The bench should be the writing side of the same definitions, so that a change to a layout shows up in every place that uses it.

I'll add one generic template, `body_bytes`, that sizes a vector with `wire::body_size` and calls the body's `write`. I won't hand-write a builder per command, because that would just move the magic numbers somewhere else. The pass filter appears twice, identically, so it goes into one helper that names what it is: a pass filter with a four-byte zero mask and pattern, which lets every CAN frame through. The flow filter stays inline, written with designated fields `tx_flags`, `mask_first`, `pattern` and `flow`, so its comment about 7E8 and 7E0 now matches field names.

Byte-for-byte equivalence is the edge I care most about. In the pass filter, the old bytes after the table word are tx_flags 0 as two bytes, filter type 1, and pattern size 4. So the new request has to leave tx_flags at its default of zero, use `PASS_FILTER` for the 1, and set `table_pass_filters` where the 0 word was. The mask and pattern must both be four bytes, because the simulator rejects a mask whose length differs from `pattern_size`. The flow filter never states its table. Its old leading word was 2, so `cFlowFilterAddRequest` probably writes that table itself, and I need to confirm that it does.

Once every call site uses the new path, `words` has no callers left and can go. I'll check the rest of the file for other uses before deleting it, and include the device command and table body headers. The `expect_status` messages and the order of transactions stay as they are.

For testing, the strongest check is that each body produces exactly the bytes the old literals did. That covers open channel (two u32s), set pins (three u32s), get value (one u32), the twelve-byte-plus-table pass filter, and the flow filter with its 0xFF and two five-byte identifiers. I would also run the bench sessions against the simulator and confirm that each `transact` still returns status 0, with `cJumpToFirmware` still returning `eFailed`.